Several test and window source files don't match the project's formatting rules. Include lines are out of alphabetical order within their groups, and many statements run past the column limit the formatter now enforces. A formatting check over these files therefore reports differences, and real edits get buried in whitespace noise whenever someone reformats a file they touch. I want these files to pass the formatter cleanly, with includes sorted and long lines wrapped, and no change in behaviour. Any small compile-warning cleanup found along the way is welcome if it doesn't alter meaning.

The paint test file sorts its local includes alphabetically except for one. The frame fixture header comes last, after the objects headers, when by path it belongs between the sheet-layout header and the data header. A sorting formatter will keep flagging that. The file also has four statements that were wrapped for a wider column limit and now run past the current one. These are the two DarkShare calls that compute barsShare and qrShare, the EXPECT_LT on DarkestNear with its streamed "where", and the push_back of a CTruetypeFont in TextIsDrawnAtItsPositionInTheLabelView. Nothing in them is wrong. They are just laid out for a different limit.

I'll let the formatter's rules decide where each break goes rather than wrapping by hand, so a later run leaves the file untouched. Moving the include and rewrapping expressions changes no tokens, so the compiled tests should be identical. The one place I want to look closer is the header move. Putting FrameFixture.h before the data and objects headers changes inclusion order, so if it quietly depended on something included earlier, compilation would break. It probably includes what it needs, but a build of this test will confirm that.

The same pass touches sibling files. The screenshot test has an out-of-order wx/panel.h include and over-long lines. The design drawing test has a TextStore call and a modes table whose column alignment the formatter redoes. The palette table and helper functions in the window source also need rewrapping. In the frame test there is one non-whitespace edit. The static_assert compares ID_NEXT_PAGE with wxID_FORWARD and ID_PREVIOUS_PAGE with wxID_BACKWARD, which are probably values from different enumerations. Comparing those directly tends to draw a deprecation warning, so I'll cast each side to int. That keeps the check's meaning and silences the diagnostic. The assertion message "stock ids in wx 3.2" stays as it is.

No new test is needed because no behaviour changes. What settles it is that the formatter reports no differences on these files after the edit, the project builds, and the existing tests, including the paint checks on dark share and the page-key accelerator test, run exactly as before. If any test result shifts, something other than formatting slipped in and I need to find it.